When a tool window fails to save, for example on a full disk, the red message in the bottom row is hard to read. It is squeezed into whatever width the fixed buttons leave it and can shrink to nothing. Its lines can break in the middle of a word, and the second line is cut at its end, so the output's file name, which is the most useful part, often disappears. The message should get the width its two lines need, with lines breaking only between words. A long quoted name should be shortened in its middle rather than dropped. The window should widen within the work area so that nothing overlaps.

Right now `lignes()` runs a QTextLayout at the widget's current width with WrapAtWordBoundaryOrAnywhere, so a word can be split anywhere. When text is left over after the second line, it elides the rest on the right. `sizeHint()` asks for the text's natural advance capped at 240, and `minimumSizeHint()` returns a width of 0. The layout is therefore free to crush the message to nothing before the buttons give any ground. The header comment even says it shrinks first. The result is a failure message that loses its most informative part, the file name near the end.

I'll move the line fitting into a shared helper in the `Lignes` model. `largeurPour(texte, font, 2)` returns the narrowest width that holds the text in two lines broken between words. `ajuster(texte, font, largeur, 2)` produces the lines for a given width and shortens the quoted name in its middle when it still doesn't fit. Putting this in a shared helper rather than patching the QTextLayout loop in place lets the hint label in VueOutil use the same measure. That label gets its own minimum width from two-line fitting, so a failure beside it widens the window instead of stacking the hint over the canvas.

`setTexte` computes `voulue_` once as min(largeurPour, 240) and resets the cache. `sizeHint` returns that width, and `minimumSizeHint` returns min(voulue_, 80). Below that width the message yields before the controls beside it, on a screen too narrow for the full width. Because painting may call `lignes()` often, I cache the result keyed on `width()` in mutable `mesure_` and `lignes_`. Resetting `mesure_` to -1 in `setTexte` invalidates the cache. An empty text probably measures to a small width, so the minimum stays small. The header comment and the private members in the header need updating, and the QTextLayout include goes away.

A test should open each tool window, make the save fail on a full disk, and check several things. The window must stay inside the work area, and no visible direct child may intersect another or leave the view. The grabbed message should show red ink in at most two bands, with none cut at its right edge. The lines should break between words, and the output's name should be kept.